The program's automated tests can't run a rowing session without someone clicking through the new-session dialog and the connect dialog by hand. They need the program itself to start a session on its own: set up with the default rower, connected to the demo source, and rowing as soon as the first row window opens. The tests also need an outside sign that strokes are actually being recorded. The ordinary way of running the program must not change. Tests will ask for this mode through an environment variable, KVWT_START_DEMO set to 1.

Today InstallRowWindow sets up RunNewSessionDialog so that it shows the new-session dialog. CreateRowWindow builds a TfrmRow, shows it and moves focus to its connect button. After that it waits, and only a person can go on from there: fill in the training and pick a source in the connect dialog. I will give InstallRowWindow a startDemo flag that defaults to false, so any other caller keeps the current behaviour. Run will pass true when KVWT_START_DEMO equals 1.

With startDemo set, I replace RunNewSessionDialog with a function that calls LoadDefaultTraining and returns true. Inside CreateRowWindow I capture startDemo and change the new row's session view. ConnectDialog returns the demo source with kInterfaceKV straight away, and row->ConnectButton gets clicked from a zero-delay QTimer::singleShot. That way the click happens after the window is fully shown and CreateRowWindow has returned. This path is better than adding a separate demo entry point, because the connect path under test stays the same one a user's click would take. I wrap StrokeRecorded instead of replacing it, so the existing handler still runs first. After it, the wrapper reads Recorder().StrokeCount() and writes a DebugTrace line on the first non-idle stroke and on every tenth one after that. That gives a watcher progress without filling the log.

Every row window created in this mode auto-connects, not only the first. That probably doesn't matter for tests, but it needs a look. A test should pin down three things: with the variable set, a session starts with no dialogs and "Row: stroke 1" appears; with it unset, nothing changes; and idle outcomes are never traced.